The backdrop's pink-violet-to-black gradient should look right at whatever size the backdrop window actually has. Today it is a picture computed ahead of time for an assumed height and then stretched to the window, so it only roughly matches the real client area, each repaint copies a large bitmap, and partial repaints are not guaranteed to show rows of one colour. The top should be pink-violet and the bottom black. Each row should be a single colour, including after a window in front closes. The title must stay readable on top.

Today the backdrop form gets a background picture that the ui layer produces with RenderGradient. The picture is as wide as asked and as tall as a height the form works out in advance: the screen height less 200 twips, divided by 15. The headless tests check that height and that the first pixel is FF80FF. On Win32, Win32Window keeps that picture and builds a copy stretched to the client size in EnsureScaledPicture. It paints the background by copying from that copy, and labels get a pattern brush made from it through BackdropFor. So the gradient the user sees is a resampled image sized by a guess, and every paint copies pixels from it.

The fix is to stop treating the gradient as an image. The form should hand its window peer the two colours and let the platform draw. Win32 has GradientFill with GRADIENT_FILL_RECT_V, which gives each row one colour in a single call, and it runs over the real client rectangle. I considered re-rendering the picture at the client size on every resize. That keeps the ui layer computing pixels and still pays for the copy on each paint, so drawing natively is simpler and cheaper. In PaintBackground I fill the whole client area rather than only the invalid rectangle. That way a partial repaint uses the same interpolation as a full one and each row keeps its colour, while the paint's clipping leaves everything outside the damaged area untouched. Labels still need a brush that lines up with what is behind them, so EnsureScaledPicture builds a client-sized bitmap with the same fill. That code lives in two Win32Gdi helpers, FillGradient and GradientBitmap.

State has to stay consistent. A picture and a gradient are alternatives, so setting one clears the other, both in Form and in Win32Window. Both setters share a step that drops the scaled copy and its brush, and both then redraw with all children. Form::Attach has to replay a gradient set before the window exists, just as it already does for the colour and the picture. GradientBitmap returns nothing for a zero-sized area, and EnsureScaledPicture already returns false for an empty client. GradientFill takes 16-bit components, so each 8-bit value is shifted up by 8.

Other pieces have to follow. RenderGradient and its unit test go away. kGradientStart and kGradientEnd become platform::Colour so they can be passed directly. The headless desktop's window needs to record the gradient so the backdrop test can check the colour pair instead of picture pixels. The comment on GradientRow should say the platform's fill matches it to within one step of rounding.

The Win32 test needs a real backdrop with a window in front. I'll use a small form with a menu bar, since a menu changes the window frame. The test checks several things. The top-left pixel should be within 2 of 255,128,255 and the bottom one within 2 of black. Every row near the right edge should match GradientRow for that row and the client height less one, again within 2. The band down to 1210 twips should hold more than 500 pixels that differ from the gradient by more than 40, which shows the title is drawn. The centre of the front window should not show the gradient while the window is there. After the front window is hidden, every pixel where it was should equal the pixel at the left edge of the same row.

That last check is the one that would catch a partial repaint that interpolates only across the damaged rectangle. The tolerance of 2 allows for GradientFill rounding without hiding a shifted or stretched gradient.